Under Italian regional settings, pasting a result such as "14.200" from elsewhere into a numeric field enters 14.2. An Italian reader means fourteen thousand two hundred, so the value is off by a factor of a thousand. The cause is that a text which already reads as a plain number is taken as it is. Three digits after a point should be read as a thousands group, while "0.005" and "12.5" keep their meaning. Text copied from one field into another must keep its value, whether it moves by Ctrl+C, the Copy menu entry or the selection with a middle click.

Today `pastedNumber` returns the pasted text unchanged when it is empty or when `readsWhole` says it already reads as a plain number of the field. The regional parsing never runs for "14.200", so it stays 14.2 MHz. The test table states exactly that, with the comment that "14.200" stays 14.2. The trouble is the source of such text. Under Italian settings, results and other programs write "14.200" for fourteen thousand two hundred. Taking it as plain silently enters a value a thousand times too small.

I can't just drop the `readsWhole` shortcut, though. The fields themselves hold their text with the point, so a field showing "14.200" means 14.2. If a user copies that into another field and the paste regroups it to 14200, the value changes in transit. So the paste has to know where the text came from. Guessing from the text alone can't work, because both readings of "14.200" are well formed. My plan is to mark the clipboard when text leaves a numeric field, using a private MIME type beside the plain text. A paste that finds the mark enters the text as it is. Any other text goes through the regional reading, now without the `readsWhole` exit.

Copies leave a field in several ways, and each needs the mark. Copy and Cut key sequences are handled in `keyPressEvent` by letting `QLineEdit` copy first and then tagging. The context menu's Copy and Cut entries are connected by the toolkit to the plain `copy()` and `cut()` slots, and not always in the same connect style. I can recognise them by disconnecting and reconnecting the old-style signature, the same way the paste entry is already found. I then connect a tagging lambda after the existing connection so it runs after the copy. The X11 selection changes when keys or a mouse release change the selection, so after those events the selected text gets tagged too. What the tagging itself does with the selection clipboard still needs a careful look, so that a field with nothing selected does not stamp stale text.

A few edge cases matter. A leading zero, as in "0.005", is not a thousand and must stay 0.005. "12.5" has no three-digit group and stays 12.5. Mixed forms like "1.23,4" and "0.005,5" still pass through unchanged. Under non-Italian settings "14.200" is simply 14.2. Platforms without selection support skip that path. Text put on the clipboard by another program carries no mark and must be regrouped.

The header comment on `pastedNumber` also has to change. It should stop promising that plain-reading text is kept, give "1.234" to "1234" as an example, and note that text copied out of a field is pasted as it is.

The tests should pin the table down with "14.200" giving "14200" and "0.005" and "12.5" unchanged under Italian settings, and "14.200" unchanged otherwise. A new test in the Ohm's law window copies "14.200" from one input to the other three ways: Ctrl+C, the context menu's Copy entry, and a Shift+Home selection pasted with the middle button. Each time it expects "14.200". Finally, it sets the same text on the clipboard directly and expects "14200", then clears the clipboard.